The users' windows (add a new user, the start window, the password prompt) are pure virtual on the root. As a result, TLomtak and TPlainRoot each repeat the same forwarding to the installed window opener. Every root should get these windows without writing them again. Only the password change, which needs stored users, should stay with each root.

Today TRoot declares ShowAddNewUser, ShowStart and ShowAuthorization as pure virtuals. TLomtak and TPlainRoot both override them with identical bodies. Each calls getWindowOpener() and passes along `this` or the user. The root already owns getWindowOpener(), which falls back to a closed-windows opener when none is installed. So these forwards belong on TRoot itself, and I make them plain non-virtual members defined there.

ChangePassword is different. TLomtak stores the returned password and shows PasswordChanged or PasswordNotChanged. TPlainRoot just returns false. It stays pure virtual, and the header comment should say why: storing needs the users, a layer above.

Removing the overrides means deleting their declarations in TLomtak's header and the inline ones in TPlainRoot. TPlainRoot's header then no longer needs the twindowopener include. The file that relies on it through plainroot.h has to include it directly.

A test should check that each of the three calls on any root reaches the installed opener. With no opener installed, each should get the closed-windows answer.